The free helper functions here (rounding, fetching and describing the last system error, showing an error box) still use PascalCase names. The rest of the codebase is moving to lowerCamelCase, Qt-style naming. They should be renamed to match, so call sites read consistently. Behaviour must not change.

Right now this file defines RoundTo, LastSystemError, SystemErrorText, ShowSystemError and ShowLastError. The bodies are fine. ShowLastError passes LastSystemError() to ShowSystemError. That shows SystemErrorText(code) through user_messages::show with Icon::None, Buttons::Ok and the caption "Error". Only the names are out of step with the lowerCamelCase used in the other files I'm converting, such as the recordset, document and transfer code. I'll rename each function to its lowerCamelCase form and update the internal calls, leaving the bodies as they are. I won't add wrappers or keep the old names as aliases, because that would keep two spellings alive.

The matching header declarations need the same renames, and every caller must be updated. The unit test still calls RoundTo, ShowLastError and SystemErrorText. It is to qualify roundTo as ::roundTo, probably to avoid a clash with another roundTo in scope, so I still need to check for any same-named overloads. The tests should still confirm that rounding works for each data row. They should also confirm that showLastError records exactly one message with caption "Error", the Ok button, and text equal to systemErrorText(ENOENT) that is not empty.